The old voucher window and the newer voucher window each keep their own copy of three pieces of voucher logic: filling the voucher-template menu and the four quick-pick template buttons, making a new voucher from a template with its debit and credit rows, and summing the balance of the account chosen in the settings. The copies are already starting to differ, so a fix in one window can silently miss the other. Both windows should get this behaviour from one place and show the same menu, create the same vouchers and display the same balance as today.

Today frmTositteet does all three jobs by itself. BuildTositepohjaMenu deletes every template action except the first, reads all templates, reuses the first action for the first template, adds and names more actions for the rest, and hides the first action when there are no templates. It then asks the template store for quick-pick templates 1 to 4 and either hides and disables each button or captions it "(&n) " plus the template name. Names go through a local plainCaption so an ampersand shows as itself instead of becoming an access key. NewTosite and ApplyTositePohja build a voucher on the period start, set the opening and closing flags, copy the description, and add one entry per template row on the D and K sides with account, cost centre and amount. ShowHalutunTilinSaldo opens a read-only snapshot joining entries to vouchers for the account and adds debits and credits separately.

The newer window carries the same logic, including its own plainCaption, so the duplication is the root of the problem rather than any single wrong line. I move the logic into the vouchers module and have this window call it: one call that fills mTositepohjat, mTositepohjaX and cTositePohja, one that makes a voucher from a template given bAvaustosite and bPaatostosite, and one that returns the debit and credit sums for an account. Other parts of this window's menu and field building are being moved to shared helpers in the same way, so this keeps the pattern.

I could have left the voucher creation as member functions and only shared the menu, but NewTosite and ApplyTositePohja depend on nothing in the window except the two flags, so passing those flags in is cleaner than keeping a window-specific copy. The same goes for the balance: the window only needs two sums, so it should not open record sets itself. Returning a pair of sums rather than the difference keeps the subtraction and formatting here, where the label is set.

The shared code has to keep the edge cases the local code handled. An empty template list must still hide the first action rather than leave a stale name. Rebuilding the menu must not pile up actions; only the first one survives between builds. A quick-pick slot with no template must end up hidden, disabled and blank. Ampersands in names must be doubled. When a voucher is made from a template, each entry takes the template's description, and the template row records are released after use. The balance must count only entries whose voucher exists, as the join does now, and an account of 0 still returns early before anything is saved. The menu's items keep running through the menu's triggered signal, so nothing about how a picked template reaches applyAndShow changes.

With the logic gone, core/nz.h and core/puoli.h are no longer needed here, and the file needs the vouchers header that declares the new calls. The declarations of NewTosite and ApplyTositePohja in the class header probably have to go too, and I still need to check that nothing else calls them. The newer window should use the same helpers, which fits its separate menus file.

A test should pin down the menu after building with zero, one and several templates, including a name with an ampersand, and after rebuilding with fewer templates; the four buttons with some slots empty; a voucher made from a template with rows on both sides and the opening flag set, checking type, account, cost centre, amount and description of each entry; and the balance for an account with debit and credit entries plus an entry whose voucher is missing, which must be left out.